Both kinds of compiled output, the HTML page and the standalone script file, need a new embedded runtime piece. It must sit between the error handler and the mistakes runtime, so that code relying on it is ready before the mistakes runtime runs. The tests that assert the exact layout and the line offsets must keep passing.

Today buildPage appends runtimePageOutput, runtimePanel, pageErrorHandler() and then runtimeMistakes, and marks runtimeEnd before runtimeWords. buildScriptFile appends fileErrorHandler() between handlerStart and handlerEnd, then runtimeMistakes and runtimeWords. I am placing runtimeOrigin right after the handler and before runtimeMistakes in both builders. That keeps it inside the runtime range on the page, since it comes before runtimeEnd, and it keeps it outside the handler's start and end markers in the script file. The handler placeholder replacement therefore still touches only the handler. I also add runtimeOrigin.size() to the page's reserve estimate.

The layout tests rebuild the output by hand, so they have to change with the builders. The page test's expected runtime string needs runtimeOrigin between the handler and the mistakes piece. Its line offset then takes in the new lines through countLines(runtime). In the script-file test, "own" gains countLines(runtimeOrigin), the full-equality expectation includes the new piece, and the name becomes IsTheNinePiecesInOrder. The page test's name, IsTheFourteenPiecesInOrder, probably needs another look.